The lock-free container tests have grown repetitive. The stack and queue each have a producer/consumer test that spins up the same producer threads and the same drain loop, copied almost word for word. The pool has a separate single-threaded test that only checks what the concurrent churn test could also check while it sets itself up. Meanwhile the FIFO test never pushes after popping, so it never shows that the queue reuses the nodes it handed back. I want the suite consolidated so each behaviour is asserted once, and I want that reuse gap covered.

Right now the TaggedStack section opens with a test that creates a pool of three, pops three distinct nodes, checks that a fourth pop returns null, and pushes them back. The next test, ConcurrentChurnNeverHandsOutANodeTwice, begins by popping every preallocated node into a vector and never checks that list. The uniqueness check and the "nothing more after the preallocated ones" check fit naturally there. It already holds kNodes nodes. I can assert that one more pop yields nullptr and that a std::set built from the vector has size kNodes. Then the small standalone test adds nothing and can go. The pool must of course still end up with exactly those nodes, so the extra pop must return null and must not steal anything. If it returned a node, the expectation fails anyway.

The two multi-producer tests, one for LFStack and one for LFQueue, share an identical harness. It launches kProducers threads that each push encode(p, i) for kPerProducer values and bump a done counter. The main thread pops while done is below kProducers, joins the producers, then drains whatever remains. Only the per-element check differs: the stack counts duplicates, and the queue checks per-producer order. I'll pull the harness into a function template over the container, taking the per-element callback as a std::function<void(void*)>. That needs <functional>. A template keeps it working for both LFStack and LFQueue without a common base, because both only need push(void*) and pop(). I considered a macro or making the callback a template parameter too. std::function is simpler to read, and the call cost doesn't matter in a test. The callbacks still capture the test's local state by reference, so the assertions stay in each test body.

One subtlety: the drain loop must keep its shape. It polls while producers run, then joins, then empties the container. Draining after the join is what catches elements pushed after the last poll. If I dropped it, total could come up short in a way that wouldn't be a real bug.

The queue FIFO test pushes ten items past its preallocated nodes and pops five, then clears. It never pushes again after the pops, so node recycling is untested. I'll push 11 after the five pops. That push should be served by a node the pops returned, and I'll then expect 6 through 11 in order. That pins down that recycled nodes keep FIFO order and that the tail is linked correctly after reuse. I'll also push 12 before clear(). That way clear() discards a non-empty queue that contains recycled nodes, and the following pop returning nullptr means something. The existing post-clear part still pushes 1 through 9 and checks them.

Other test files are being trimmed the same way, with redundant single-purpose tests folded into broader ones. So the overall aim is less duplication, not new production behaviour. Nothing in the library code needs to change for this file.

What the tests should pin down afterward: the pool hands out each preallocated node exactly once and then null. The stack loses and duplicates nothing under concurrent producers. The queue keeps per-producer order and completeness. The queue stays FIFO across node reuse and clears correctly when it holds recycled nodes.